The helper that reads the media players supply (pictures, cursors, the tune, the hit sound) shares its name with the picture-file view helper; the two differ only by a trailing "s". This makes them easy to confuse. Their names should say what each one does.

Right now GameSound reads the MIDI tune in openTune and the WAV in startHitSound through MediaFile::read, with the MaxTuneBytes and MaxSoundBytes limits and a `why` string for the warning. The view side has MediaFiles, which decodes pictures and cursors and warns once per file. The byte reader is really about bounded raw reads (O_NONBLOCK, size caps, path lookup by name). It has nothing to do with a "file" object. So I'm renaming that namespace to MediaBytes and the picture helper to PictureFiles. Keeping one name and only renaming the other would leave the single-letter clash half in place.

In this file the work is mechanical. The include moves to files/mediabytes.h, and both read calls switch to MediaBytes::read and MediaBytes::Max*Bytes. The startHitSound line gets rewrapped because of its length. The error path, calling stopHitSound and then warn, doesn't change. Effects and the picture loader need the same include and qualifier updates. The build is the real test, and the existing sound and picture tests should pass untouched.